Text files are read as UTF-8 whenever their bytes happen to be well-formed UTF-8. Some Windows-1251 text the programs write themselves, such as " Д° ЖЁ", also passes as UTF-8 and comes back as unrelated Latin letters. Conversely, UTF-8 files can carry characters that Windows-1251 lacks, so a set that loads cannot always be saved again. Reading should favour the programs' own encoding. A file should be taken as UTF-8 only when it cannot plausibly be Windows-1251. Whatever is read must be savable, and whatever is saved must read back as the same text.

Today decodeTextFile drops a leading UTF-8 byte-order mark, returns the bytes unchanged if isValidUtf8 accepts them, and otherwise runs windows1251ToUtf8. The header comment argues that Russian Windows-1251 rarely passes as UTF-8. That holds for lower-case letters, but upper-case letters followed by punctuation in 0x80–0xBF can pass, and then the Cyrillic the program wrote is read back as Latin or Greek. The opposite case is also a problem: a valid UTF-8 file holding, say, "é" or "√" is taken in as it is. utf8ToWindows1251 then has no value for it, so the loaded text cannot be written.

Without a mark, I'll accept UTF-8 only when every character beyond ASCII is one byteOfCharacter knows and at least one is a Cyrillic letter (0x0400–0x04FF). That is what a Russian text saved as UTF-8 looks like. Plain "café" then reads as Windows-1251 "cafГ©", which I accept, because the programs never write UTF-8 without a mark. With a mark, valid UTF-8 is trusted, but characters outside the code page become "?" so the text stays savable. A mark followed by invalid UTF-8 falls back to Windows-1251. Simply always writing a mark would move away from the format the programs keep. Keeping the bare isValidUtf8 check leaves the misreading in place.

One case remains. Windows-1251 text with no other letter beyond ASCII, but with an upper-case Р, С or Т before a byte in 0x80–0xBF, still decodes as Cyrillic UTF-8: for example, "Р°" reads as "а". I'll add readsBackAsWindows1251 so that the set encoder can check its own output. When the check fails, the encoder writes UTF-8 with a mark instead. Tests should cover these cases: " Д° ЖЁ", a Greek-looking pair, Russian UTF-8, UTF-8 without Cyrillic, UTF-8 with a missing letter, a mark with Latin text or "√", a mark before Windows-1251, plain ASCII, and both results of the read-back check.